Starting the program with a folder should open the browser on that folder, but today start-up always shows the plain title screen. The header editor also reaches into the browser window for its message, category and write buffer. Instead it should receive what it needs when it opens, so it can run and be tested without a full browser.

Today TF::view() runs beforeView, the options and the hints and then enters the browser from the title screen, and nothing lets start-up hand it a folder. I'll add a viewFolder(folder) to TF that tells F1 to open that folder on entry and then calls view(). That way every view still goes through beforeView, the options and the hints. Application::start takes the folder and calls this inside guarded() when the folder is not empty, so an empty argument keeps the old behaviour.

The header editor currently reads browser_->CurrentCategory, Current and Memo_tmp off a TF1. Passing a list of lines and a flag was already fragile, and adding more fields that way would make it worse. So enterHeaderEditor becomes a single const HeaderEditRequest&, and TF forwards it straight to DefaultSetup. The browser interface and the test fake have to change to match. The fake should record the request so a test can check the message, logMode, the file name parts and the body it carries.